The clean footnote and other user-facing text hard-code macOS facts such as "your Mac". On other systems, Tovik then tells people something untrue about their machine. Each build should use wording that is true for the system it runs on, and the existing sentences should otherwise stay the same.

Today `AppModel::cleanFootnote()` returns one of two fixed sentences, chosen by `m_keepInTrash`, when nothing is skipped. Both end with "Your Mac rebuilds these on its own." The Mac wording is baked into the string, so a non-Mac build still says "Mac". The same assumption shows up in the clean subtitle, the analyze loading text, the tool notice, the caches description and the Trash-unreadable toast. So the fix should give every caller one shared place to look up system-specific words, rather than adding `#ifdef`s in each file.

Here I keep the two trash/delete prefixes as they are and append the platform's `machine` word, followed by " rebuilds these on its own." The skipped-count branch does not change. The test for this footnote should pin the full sentence for both `keepInTrash` states. On the test platform it should read "Your computer rebuilds these on its own.", which also checks the spacing around the inserted word. The other changed strings need their expectations updated the same way.